In the simulator, the "default" preset line holds two meters, so a broadcast link check against it gets two overlapping answers instead of one. The default line should hold a single meter. Tests that need two meters should still have a named preset for a two-meter line.

Today presetLine treats "default" (or an empty name) as presetMeterA plus presetMeterB. "a", "b" and "three" are the other names, and presetNames lists those four. A broadcast link check on the default line therefore gets answers from both meters, and those collide. The simplest fix is to make the default line the same as "a", one meter. I keep the two-meter line reachable under a new name, "two", and add that name to presetNames so anything listing presets can offer it. Name matching stays case-insensitive through toLower, as it is now.

Any test that relied on "default" having two meters must now ask for "two". One example is the SimBus test in which two replies apart in time do not collide, because it sets a pause on meters()[1]. Other users of the default line probably need a look too. A test should pin down that "default" and "" give one meter, that "two" gives A and B in that order, and that presetNames includes "two".